The label print preview always prints to the default destination. When the desk has no printer, that means a PDF file. The user gets no say in which printer or PDF is used. The preview also draws the labels without the printer's calibration, so what it shows can differ from where the printer actually places them. The preview should let the user choose the printer or PDF destination. It should show the labels as that printer will place them, with its calibration applied, and print there.

Today LabelPreview takes a TargetFactory, a function that hands back a fresh print target or null. PrintClick and PrintAllClick call it and pass the result to LabelPrintJob. The sheet is painted through previewSheet at the current zoom, and nothing about the printer's calibration enters that path. The waybill side is already moving to a shared PreviewPrinting bundle. That bundle carries the destination choices, the chosen one, the PDF choice, an opener and the current-record printer, so I will have the label preview take the same object rather than grow a second factory.

In the header I replace TargetFactory and m_targets with a PreviewPrinting member and add a templates::PrintCalibration member. I also add a destinationChosen slot. It updates the chosen destination, fetches the calibration for the document's name, refreshes the calibration readout on the bar and repaints the panel. I call it once from the constructor so the first paint is already calibrated. Painting switches to PrintUnits::forPreview with the template's left and top margins, then applies calibrated(m_calibration) and calls drawSheet, so the preview and the print share the same placement. Printing goes through openChosen. That may still return null, and LabelPrintJob presumably already handles a null target, but I still need to check. Every caller that built a TargetFactory has to change to build a PreviewPrinting. A test should confirm that switching destinations changes the calibration the sheet is drawn with, and that printing opens the chosen destination rather than the default.